The benchmark scenario helper still exposes the run's knowledge manager directly. The search state now keeps a symbolic core plus a separate set of node identifiers. Benchmarks must reach both, so they can drive stepping and node creation the same way a real search does.

Today Scenario exposes manager(), which dereferences state_.knowledge_manager. That member is leaving SearchState. Its place is taken by a SymbolicCore, which owns the knowledge sets together with the intruder's initial knowledge, and by a NodeIds value that node creation now takes explicitly. step wants both of these, and create_child and create_node want the node identifiers, so benchmarks built on Scenario need both. I replace manager() with core(), returning *state_.core, and add node_ids(), returning a reference to state_.node_ids.

I could have kept manager() as a forwarder to core().knowledge_manager(), but callers of step and attack_search want the core itself. I also want one way in, not two. The header comment that says live kids are found by the manager should say the core instead.

The benchmark sources that call manager() still need a look. They need to switch over, and pass node_ids() where they create nodes. A quick check should confirm that a scenario's trace still ends at a leaf.